MainWindow holds the alignment wizard's state in loose member fields spread across the window: the site, the template pattern and angle, the Polaris pick, and the reference star positions. The session object should own that state, so that the wizard steps and the display read from one source and cannot drift apart.

Today poleTracking rotates the two starting star positions, starAStart and starBStart, around the axis center by the dial's degree. It stores the results as the search positions and records trackedRaTurn. Those start positions are plain MainWindow members. pushbuttonGetCurPolarisDoneClicked sets them after measuring the stars. Because the reference stars are moving into AlignmentSession, which sets them through setReferenceStars and emits referenceStarsChanged, the two members go away. poleTracking should then read session.referenceStarA() and referenceStarB() instead. I copy both into locals once and then make both RotatePoint calls. The rotation itself stays the same.

Edge case: if the dial moves before the reference stars are set, the session's default points are used. I should check that this matches the old zero-initialised members. A test should set the reference stars, call poleTracking with a known degree, and check that the search positions equal the points rotated about the center.